When a series is being recorded and the target folder stops accepting files (the disk is full, the folder is gone or read-only), every frame raises its own save error. The user gets a flood of identical messages, and nothing says how many frames were lost in the end. Wanted: report such a failure once, then count silently, and give a single summary of how many frames went unsaved (with their numbers) when writing resumes or the series is switched. Separately, cameras without a serial number all get the same file name and overwrite each other's files; each needs a distinct name.

Today OnFrameReady copies the frame and, if series_ is on, calls SaveFrame under the lock. Any SaveError then goes straight to the filter's event sink, or to stderr if there is no sink. SaveFrame builds the path from the folder, "Камера_", the serial number if one can be read, and in series mode "#" plus seriesCounter_++, then writes through ImageCodec. A Win32_exception becomes a SaveError, but the system error code behind it is dropped. Nothing tells a one-off failure apart from a folder that has stopped taking files, so at the frame rate a dead folder produces one dialog per frame. The serial text is simply left out when it is empty, so two cameras without serials write the same names.

I want to keep the system code. The write step will be its own function with an out parameter `cause`, set from e.error() in the Win32_exception handler and left at 0 for codec or format failures. Series saving then decides from that code. A cause of 0 is a problem with the image or format, not the folder, so it is reported every time. EEXIST means this one name is taken, so it also concerns that single file and is reported each time. Any other system failure counts as the folder refusing files. The first one is reported and its frame number is remembered in firstLost_, and the ones after it only raise lostCount_. I capture the number before building the path, because nextPath increments the counter even when the write then fails. Failed frames therefore leave gaps in the numbering, and the summary can name the exact range. Whether the system codes coming through Win32_exception match errno's EEXIST on every platform still needs a look in the platform layer.

The summary is produced in one place and used twice. It comes at the first successful series write, and when setSeries switches the series on or off, because otherwise a series stopped while the folder is still dead would never report its losses. It reads "Не сохранено кадров серии: N (name#first … name#last)" and shows a single name when only one frame was lost. lostCount_ includes the frame that was already reported, since the summary is the total lost. Once taken, the count resets to zero so it is given only once. setSeries therefore returns an optional error instead of void.

The reporting also has to move. The sink call lives in the pin today. I'll give the filter a reportSeriesError that calls the sink or falls back to stderr, and call it outside the lock. The pin does this after its locked block; the filter's SetSeries does it after withPin returns the loss. That keeps the sink from running under the filter lock. The <cstdio> include moves from the pin to the filter accordingly.

For the name I'll factor out fileBaseName. When the serial text is empty it uses "src_" plus the pin index, matching how the element names its pads. Snapshots get the new name too, and their error handling otherwise stays as it was.

Tests should pin down the following. A read-only or removed folder during a series gives exactly one error, then silence. Restoring the folder gives a single summary with the right count and first/last numbers, and a single loss shows no range. Toggling the series while failures are pending gives the summary at SetSeries, and numbering restarts at 0 afterwards. A pre-existing file name produces an error on every collision. A camera without a serial writes "Камера_src_<index>" files.